The busy-tile survey in the dot detector spends too long measuring the grey-level spread of each tile. For every half-size row it squeezes each sixteen-pixel stretch down to one minimum and one maximum. That path is hand-tuned for SSE2 only, so builds without SSE2 fall back to a plain per-pixel loop. I want the same count of busy tiles, where a tile is busy if its span exceeds the busy threshold. It should be cheaper on every architecture, should not depend on x86-only code, and should keep its scratch memory small.

Right now `SurveyDots` builds the half-size image one row at a time and hands each row to `TileExtremes`. With SSE2, that function loads sixteen bytes and reduces them across the register with four shift-and-min steps and four shift-and-max steps. It then folds the resulting byte into `lowest[t]` and `highest[t]` for that tile. Without SSE2, it runs a scalar loop that divides each index by `kTile`. Once all rows are done, a separate pass over `tiles` compares `highest - lowest` against `kBusyRange`.

The cost is in that reduction. Collapsing sixteen lanes to one is the expensive direction, and it happens again for every row of every tile. The x86 guard means other targets never get a fast path at all. The path also carries a `static_assert(kTile == 16)`, which ties it to a single tile size.

I will turn the work around. I keep one byte per half-size column, in `lowest` and `highest` sized to `hw`. For each row I take an elementwise min and max into those arrays. That is a straight loop the compiler can vectorise on any target, so the intrinsics and the `#if` can go. On the first row of a tile band (`j % kTile == 0`) I copy the row in rather than comparing, so I no longer need to fill with 255 and 0. The horizontal reduction now happens only once per band: on the band's last row, or on `hh - 1` when the height is not a whole number of tiles. There I take `min_element` and `max_element` over each tile's columns and count busy tiles on the spot. The final pass over `tiles` then disappears. Another option would be a portable version of the lane-reduction trick, but that still reduces sixteen lanes on every row, so it gains little.

There are a few edges to handle. The last tile column may be narrow, so each range ends at `std::min(hw, from + kTile)`. Since `from < hw` for every `t < tilesX`, the range is never empty. A short final band must still be counted, and the `||` in the test counts it exactly once even when `hh - 1` also ends a band. When `hw` is zero, `tilesX` is zero and the copies have length zero. Because the count is now accumulated with `+=` inside the row loop, the explicit reset of `busyTiles` in this function is gone. I still need to check that `busyTiles` starts at zero on every survey, including when a `SurveyWork` is reused. The struct default alone does not cover reuse.

`lowest` and `highest` now mean something different: they hold column extremes within the current band, not per-tile results. I need to update the comment in `SurveyWork` to match. I also need to check whether anything else reads these vectors as per-tile values after the survey, because such code would now be wrong. `work.tiles` and the `counts` setup after the loop keep their form. The new code also no longer assumes `kTile == 16`.

A test should compare `busyTiles` against a naive per-tile min/max count. It should cover regions whose half-size width and height are not multiples of `kTile`, so the partial last column and last band are exercised. It should include tiles whose span is exactly `kBusyRange`, which must not count because the comparison is strict, and tiles one level above that. It should also run the survey twice on the same `SurveyWork` and confirm the count does not double.